Message box styles are passed around as bare integers (Windows values such as 16 or 48). Any int is accepted, tests compare against magic numbers, and a typo compiles silently. Styles should be a closed, named set that the compiler checks, both in production code and in the scripted test double.

Today Interaction::messageBox takes an int style. Callers pass Interaction::StyleError and similar constants, which are Windows icon-and-button values. The ScriptedInteraction test double records that int in Call::style, defaulting to -1, so a test checks `message.style` against 48. Nothing ties the int to the seven styles in use. I am replacing these with a scoped enum MessageStyle declared next to Interaction. The constants could stay and be wrapped in a typed alias, but a scoped enum is simpler and keeps stray integers out. Its values no longer carry Windows meaning, so any code that turned the numbers into icons and buttons, probably QtInteraction's implementation, needs a look and must map from the enum instead.

In this test double, Call::style becomes a MessageStyle. There is no enumerator matching -1, so the default becomes Plain, and the comment notes that it matters only for messages. Other kinds of call now show Plain rather than an obvious sentinel, so tests must check kind before they read style. Every override has to change with the base signature: QtInteraction, SilentInteraction, NoQuestions and ModalInteraction. So does every caller. The options-dialog test should compare against MessageStyle::Exclamation, which also checks that QCOMPARE can print the enum or at least compare it.